The main form's help commands, Action_Help_Help, PopupMenu_Help_About and PopupMenu_Help_AboutSkin, are still disabled, as if the program had no help dialog. The help dialog exists now, so users should be able to open it from the main form like any other working command.

Today the enabling test in MainFormCommands lumps Action_Help_Help, PopupMenu_Help_About and PopupMenu_Help_AboutSkin with the commands whose dialogs the program lacks, such as Action_Files_Open and Action_Files_HallOfFame, and expects all of them disabled. Now that THelpDlg exists and is tested on its own, the help commands belong with the enabled ones. So the main form's enabling logic needs to stop forcing them off, and probably needs wiring so they open the help dialog. The file commands stay disabled, and the test keeps checking them.

I split the loop in two: one for the commands that stay disabled, and one that expects the three help commands enabled. The risky case is a program whose bitmaps are missing. The help dialog then throws TextIdError with id 512 and leaves no extra top-level window behind. The command handler probably has to catch that and show the error rather than crash, which still needs a check.